The library's headers all sit in one flat include namespace, so an include like "Errors.h" or "Raster.h" gives no hint of which area owns it and risks clashes. Includes should name their area — base, raster, paths or analysis — consistently across sources and tests.

Today this sequence analysis source pulls in its dependencies by bare name: Analyses.h, Corridor.h, CostPathDecl.h, Errors.h, GdalMap.h, Raster.h, RunJournal.h and so on. That works only because every header directory is on the include path as one flat pool. Once the headers are grouped into base, raster, paths and analysis, each include here has to say which group it comes from. Errors and RandomFunctions go under base/, GdalMap and Raster under raster/, Corridor and CostPathDecl under paths/, and the analysis machinery (OrderedRunner, OutputCheck, PathScan, PopulationFile, ReportWriter, RunJournal, RunSupport, Analyses) under analysis/. I only qualify names and keep the include list and its order otherwise as it is, so behaviour does not change.

The same qualification must be made in every sibling analysis, the path and raster sources, and the tests. Test-only fixtures such as MapFixtures.h and TestSupport.h stay unqualified. The GUI's local headers stay bare too. The build's include directories probably need to point at the parent of the new folders rather than each folder, and that still needs a look. The check is that the whole tree, tests included, compiles and the existing tests still pass.